The benchmark program repeats the same small pieces of code many times. Almost every section copies its own block that runs the sqlite3 shell on cars.mdb with output sent to the null device and times it. Some of these come from a local lambda, and others are written out inline. Two sections also each build their own throwaway dataset just to print a table's row count. This makes the file hard to read, and the shell reference timings could quietly drift apart. Every shell comparison and every row count should go through one shared path. The printed labels and figures should stay the same.

The file already has a `shellSeconds(const QString &sql)` function near the top that returns a double. Its name and return type match what the sections compute by hand, so it is probably meant for exactly this: run the sqlite3 shell against cars.mdb and report the elapsed seconds. Yet the 维修费用 load section, the ltdj section, the warning section, the expense-totals section and the plate-list section each declare a `QProcess p` and point its standard output at `QProcess::nullDevice()`. Each then wraps `p.start("sqlite3", {"cars.mdb", sql})` and `p.waitForFinished(-1)` in `timed`. The form-opening section goes further and defines its own `shellTimed` lambda that does the same thing. That lambda is then reused for trips, the board, the inserts and the vehicle queries.

The cost is duplication with room for divergence. If one copy ever changes how the process is started, or which database file it uses, that section's "shell" figure stops being comparable to the others. Nobody would notice by reading the output. Replacing every copy with a call to `shellSeconds` gives one definition of what the reference measures. I could keep `shellTimed` and use it everywhere, but it is a lambda local to one block. A free function already exists for this, so the lambda should go rather than be promoted.

Before swapping, I want to confirm that `shellSeconds` keeps process construction and output redirection outside the timed region, as the inline copies do. Only `start` and `waitForFinished` sit inside `timed` today. If the function timed more than that, the shell medians would shift slightly and stop lining up with earlier readings. In the ltdj section, one `QProcess` is reused for two runs in a row, the filtered query and then `select * from ltdj`. A fresh process object per call should not change what is measured, since a new sqlite3 process is started either way.

The second repetition is the immediately invoked lambda that opens a `Dataset` named "bench" on `data->adoConn` with `select count(*) from <table>` and reads field 0 as an int. It appears once for ltdj and once for warning. I'll add a small `countRows(Connection &, const QString &table)` next to `shellSeconds` and call it from both `printf`s. The ltdj call must keep its guard, `busiest.recordCount() ? … : 0`, so the count is still only queried when that dataset has rows. I need to check that `data->adoConn` binds to a `Connection &`. The table name is concatenated into the SQL, which is fine here because only fixed literals are passed.

Some things stay deliberately as they are. The shell insert into 使用记录 still writes a real row through sqlite3 on each of the `runs * 2` iterations. The vehicle query still builds its `cphm` filter with `ItemKey` from the list item. The expense-totals section still joins its statements with ";" into one shell call. `#include <QProcess>` may still be needed by `shellSeconds` itself, so I'll leave the includes alone unless nothing else uses it.

To verify, I'll build and run the benchmark and compare against a run from before the edit. The set and order of printed rows should be identical, with the same labels. The "ltdj: %d rows" and "reminders %d" counts should match exactly. The shell medians should fall in the same range as before. The loops should still collect the same number of samples each, which is `runs` or `runs * 2` depending on the section.